The program offers English and Russian, but nothing checks that the catalogues it needs are actually built and placed where it looks for them at run time. Qt's own qtbase catalogue is one of them. Nothing checks either that the Russian translation is complete. A missing .qm file or an untranslated string leaves Russian users with mixed-language menus, and nobody finds out. The build should ship the qtbase, lvbase and Vireon catalogues for each language into the translations directory. Every message in the Russian sources should be finished, and tests should catch any regression.

The application test already covers starting a language and loading catalogues through translators. That covers catalogues the test sets up for itself, not the ones the build produces. So I want a data-driven test over "en" and "ru". It checks that qtbase_, lvbase_ and Vireon_ .qm files exist for each code in the directory named by VIREON_TRANSLATIONS_DIR. It then loads lvbase with a QTranslator and checks two things. The LVMainWindow "WorkLanguage" key gives the language's own name. "&Save" gives "&Сохранить" for Russian and an empty string for English, since English falls through to the source text. Checking a real key proves the file is a usable catalogue, not just a file that exists.

For completeness, I could walk the translator, but the .ts sources are simpler to check directly. If lvbase_ru.ts or Vireon_ru.ts contains type="unfinished", the translation is incomplete. I also require at least one <message>, so an empty file cannot pass. This needs VIREON_SOURCE_DIR defined for the test, and the build probably also needs to copy Qt's qtbase catalogues next to ours. Both definitions still need to be wired into the test target.

While adding this, I also need to fix LVMainWindow's destructor. QWidget's destructor hides the MDI area, and that emits an activation signal into updateMenus on a half-destroyed window. I disconnect mdiArea from this in the destructor so window teardown, which these tests exercise repeatedly, stays clean.